The converter can only be run as the bundled "hex55", by name, through the command processor, in the current directory. Users who keep their own converter somewhere else, possibly at a path containing spaces, cannot use it. The conversion files also cannot live in a directory of their choosing. Converting should work with a converter given by its path and with a chosen working directory. When no converter is named, it should behave exactly as it does today: the bundled converter runs through the command processor named by COMSPEC, or the one found by name when COMSPEC is unset or empty.

Today `runConverterProcess` reads COMSPEC. When it is set and non-empty, it passes it as the program to `CreateProcessA`. Otherwise it passes null and puts `kDefaultCommandProcessor` first on the command line. `commandLineFor` builds a quoted processor, then " /c ", the converter name, and the fixed arguments (-a for the image, -o for the lsb file, -o for the msb file). The process starts suspended, with no window, and then joins a kill-on-close job. The directory argument already reaches `CreateProcessA` as the working directory. The caller only ever passes "", though, and the converter is always the bare default name.

A converter named by the user should not go through `cmd /c`. The command processor's quote handling around a quoted program path followed by more arguments is fragile, and a path with spaces is exactly the case that would break. So I start such a converter directly. It becomes the program argument of `CreateProcessA`, and its quoted path becomes the first word of the command line. The default converter keeps the command-processor route so that nothing changes for existing users. The argument tail is the same for both routes, so I build it once and share it. The caller chooses the route through a new launch-kind parameter. The POSIX side has to accept that parameter and can ignore it.

There are edge cases to check. COMSPEC set but empty still means search by name. When a program name is given, `CreateProcessA` probably adds no extension and does no path search, so a user converter probably needs its full file name. A relative converter path is probably resolved against our process's current directory, not the directory passed as the working directory. That matches how the caller checks whether the converter exists. A test should pin down both command lines exactly: the quoting, the " /c " form, and the arguments. It should cover COMSPEC being unset, empty, and set, and confirm that a converter path with spaces actually starts with the given directory as its working directory.